When I practise my mistakes again, a problem is rebuilt from its practice code by matching its text alone. If a round holds two problems with the same text, the wrong one can come back. The round should bring back the very problem that was missed, by its place in its original round, and carry that place into the practice screen.

Today ProblemOfCode regenerates the round for a code and returns the first problem whose text matches. Two problems in one round can share a text, so that lookup is not by identity. The history probably already records where each mistake stood, since MistakeToPractise has a place. I want to look up by that place first and use the text only to confirm it. If the place is missing, out of range or points at a different text, I fall back to the text search. The place I find is reported back through foundAt. A fallback problem generated from a fresh seed gets place 0 because it is the front of its round. Because these lookups are by position, with the text only to confirm it or to fall back on, I am not changing GenerateRound or adding a key to the problems.

GivenRound gets a places list that runs in step with problems and codes. The round starter in this registry then passes round.places on to TLATIHAN::StartGivenRound, and that signature has to take it. The headers are also moving to practice_app, so the includes here and in the tests need updating. A test should cover a code whose round has two problems with equal text. It should show that the stored place chooses the right one, and that a wrong or missing place still falls back to the text.